The ticket price dialog has no test that presses the price spin's own arrows. Today the only checks call the step functions directly, so a broken link between a spin and its edit box would go unnoticed. We need a test that presses up, up and down on the spin and confirms the displayed price moves one step each time, to 50.00, 51.00 and back to 50.00.

The finance dialog tests already check the step helpers on their own: for each case, SpinStepsStopAtTheirBounds calls the step function with a value, a direction and a bound of 1000, then compares the result. Nothing presses the arrows of IDC_TICKET_SPIN inside the open IDD_TICKETS dialog. The arrows probably reach the step logic through a notification, and that path has no test. I will use the shared Press_Spin_Arrow helper from common/dialog_steps.h, which the find-players age-spin test also uses, rather than sending spin notifications by hand. That keeps the test on the path a real click takes.

I set FIN_TICKET_PRICE to 4900, which is probably stored in cents. I press up, up, down, and after each press I read IDC_TICKET_PRICE with Test_Control_Text. Collecting the three texts into a vector and comparing after Open_Dialog returns pins down three things: the first step from 49.00, a further step up, and the return step down, all in the dialog's two-decimal format. The bounds are already covered by the existing cases, so this test leaves them alone.